The date picker always drops the time of day. Setting a date-time keeps only the date, and reading back gives midnight. A working date whose documents carry the time they were made loses that time whenever the user types or picks a new day. Such a box should show only the date but keep the time it was given across later date changes.

Right now DateTimePicker's setDateTime just calls setDate with the date part, and dateTime returns the current date at QTime(0, 0). That suits a plain date box but not the main window's working date, where the data module reads back a full date-time (10:30 in the test). I'll add a per-box option to keep the time, default off, so the filter dialog and the stock toolbar, which now use the picker with setAllowNull(false), keep today's midnight behaviour. When the option is on and the value is valid, I set the time first and then the date. The date stays on our own setDate path, which tracks last_. The time lives in the underlying QDateEdit, so it survives typed dates without my storing it.

Edge cases: an invalid date-time falls back to setDate alone. When date() is invalid, as when the box is empty, dateTime returns an empty QDateTime and not midnight on a null date. Tests should type an impossible 31/02 and check the warning and that the old date-time stays. They should then check that a valid typed date keeps 10:30:15. Last, emptying a box that allows no empty value should keep the date-time.